Converting media with the orx convert command drops the sound. When the output is a Glinter (.GNT) file, only the frames are encoded, even when the input is a track that carries sound. There is also no way to pull the sound alone out as a WAV file. Users want a converted Glinter file to keep its input's sound, and they want to convert any sound input the tool already understands (a WAV, raw PCM, a Glinter track, a list or a sequence) into a plain PCM WAV by giving an output name ending in .WAV.

Today `convert_to_glinter` opens an encoder, adds each frame from `gfile` with progress reporting, ends the progress line and writes the file with `GlintEncoderWrite`. Nothing touches sound. `convert_command` dispatches on the upper-cased output extension: `.GNT` goes one way and the rest goes to the media kinds. A `.WAV` output has no branch of its own, so the sound of a source is always lost.

The project already has a sound input path (`open_sound_input`, `SFile`) and sound encoding helpers, so I want to reuse them rather than parse sound again here. For Glinter output I add the sound as track 0 after the frames and before the write, through `add_sound_track`. I pass the frame count `total` and `gfile->output_period` so the sound length lines up with the video. Many inputs have no sound at all, such as a still image or a silent sequence. I probe first with a small helper that opens the sound input with no switches and closes it again, and I skip the track when it fails. If the probe succeeds but the encoding fails, I would rather warn on stderr and still write the video than lose the whole conversion. The probe costs a second open, but it keeps the "no sound" case separate from a real encoding error, and only the real error deserves a warning.

For WAV output I branch early in `convert_command`, before any frame handling, since a WAV needs no frames. The new path mirrors the existing conventions. `CheckForDup` refuses input equal to output with code 2, and `may_replace` honours the force option. `options.switches` is handed to `open_sound_input`, so slash switches like /Y and /D describe raw PCM. The function reads rate, bits and channels before `SFileClose`, gets the bytes from `sound_wav_bytes`, and writes them with `write_file_safely`, reporting `strerror(errno)` on failure. It then prints a one-line summary with correct singular or plural for channels. Because the switch vector is copied, the caller's options stay untouched.

The includes need the output file, sound encode and sound input headers. I should check that `add_sound_track`'s signature matches the arguments I pass, that `SoundSwitches` defaults are sensible, and that `convert_usage` mentions .WAV output.

Tests should pin down several cases. A Glinter track with sound converted to .GNT keeps a sound track. An image converted to .GNT succeeds with no warning and no track. Converting a WAV, and raw PCM with /Y and /D, to .WAV gives the expected header values and byte count in the summary. Converting to .WAV onto the input itself returns 2, and an existing output without force returns 1.